The property panels' comment box is meant to show a short hint about whichever panel control is under focus or the mouse, but nothing fills it today. Hints should appear there in the small hint font the old editor used. The Rotation label on the rotate panel also needs to be findable by name, so hints can be tied to it.

Today the PropertyPanels constructor creates Commentbox as a word-wrapped, top-left-aligned QLabel with the default widget font. The Rotation label on Rotatepanel is built with makeLabel without an object name, while the nearby widgets, such as Numberingbutton2 and Rotatelist, are named. A component that maps controls to hint text by object name therefore cannot see that label. I am adding a separate PanelHints object that FormEditor builds next to the other command objects and gives the panels to. That keeps hint wiring out of PropertyPanels, which only lays out widgets.

Inside PropertyPanels the work is small. I set Commentbox's font to "MS Sans Serif" at 8.25 points to match the classic hint text. On systems without that family, Qt substitutes a similar font, which is acceptable. I also pass "Label6" as the object name for the Rotation label. makeLabel probably already takes an optional name, but I need to confirm that. A test should check that findChild finds "Label6" on the rotate panel and that Commentbox has the 8.25 point size.